The address text helpers (parsing and printing IPv4/IPv6, the 128-bit address type) live under the prefixes area and its namespace. Other parts of the program, like the BGP/MRT readers and their tests, use them too. They should be a standalone addresses component that these users depend on directly, with the same behaviour.

This file, which probably builds or prints MRT table data, reaches into the prefixes area for AddressText.h. When it splits a span into aligned blocks, it prints each start with quendrel::prefixes::AppendIpv6 or AppendIpv4. For IPv6 it casts the 64-bit start to Uint128 and shifts it up by 64. The helpers are not specific to prefixes, so I am moving AddressText into an addresses directory and a quendrel::addresses namespace. I am also pulling ParseIpv4 into it, built on a now-public DottedDecimalValue in the plain-number code. The InputLines header moves to io at the same time.

Here the job is mechanical. I switch the include to addresses/AddressText.h, qualify the two Append calls and the Uint128 cast with quendrel::addresses, and add a using-directive for that namespace to match the other files. Output must not change: the same dotted and RFC 5952 text, the same "/length" suffix. The existing address-text and longest-match tests should pass unchanged apart from the namespace rename. They should pin IPv4 text, canonical IPv6 text, and ParseIpv4 refusing anything that is not four numbers 0..255.